A spelling-log worksheet made in Word and saved as RTF has an A4 landscape page, its own header on the first page with a Name line, a different "(go on)" header on later pages, page-number fields, and a 40-row table whose heading row is marked to repeat. Printing it in Penwhirl must give the same pages: landscape throughout, the right header on each page, real page numbers, the table heading again at the top of each new page, and every row printed once, whole, in order. Teachers print these sheets and hand them out.

The printing tests already drive the real Print command end to end. A window gets a PDF printer from `PageTest::pdfPrinter`, `Printing::setPrinterFactory` sends the printed output to a file, `DialogScript` accepts the print dialog, and `Command::Print` is triggered. The PDF is then read back with poppler's tools. None of those tests covers a document that brings its own page setup, per-page headers or a table long enough to cross pages. The worksheet in the format test data, `worksheets/spelling-log-word.rtf`, has all of these, so I am building a test around it. I load it into a window, print it through the same path, and check the output page by page.

For the page size I read `pdfinfo`'s page size string, split it on spaces, and expect the first number to round to 842 and the third to 595. That is A4 with the long side across. For the layout I run `pdftotext -f N -l N -layout` on each page separately. Reading the whole file at once would hide which header landed on which page. On every page the text must include "No." and "Spelling", because the heading row has to repeat, and "Page N" for that page's number. Page 1 must have "Name: ____" and must not have "(go on)". Every later page must have "Spelling log (go on)". I only require at least two pages, not an exact count. The sheet fills about three, but fonts and margins could move that by one, and the number is not what this test is about.

The hardest part is a row split or doubled at a page break. I collect every line that starts with a number and a word, and keep a match only when the number is between 1 and 40. That leaves out page numbers and any stray numbers outside that range. The result must be exactly 40 words, starting with "friend" and ending with "young", with `removeDuplicates` returning 0. A row cut in half, or drawn again on the next page, would break either the count or the duplicate check.

The test needs pdftotext and pdfinfo, so it skips when poppler-utils are missing instead of failing. Whatever the printing code does to honour the document's page setup, headers, fields and table breaks is the real work. The other files that change at the same time probably include parts of that, and I still have to check them against this test.